Drawing gradient stripes in a cell look is slow when a cell draws two gradients of different sizes in turn, as a mirrored face does. The cached picture is thrown away and rebuilt every time, for every cell down a column. Alternating gradients should be reused, not redrawn repeatedly.

Today TCanvas::BlitStripes keeps one StripeCache in m_stripes. It compares the requested width, height, direction and colour run against that single entry and rebuilds the image when they differ. A look that draws gradient A, then gradient B of another size, then A again for the next cell replaces the cache on every call, so the reuse never happens. The fix is to hold a small fixed array of cache entries and search them with std::find_if, using the same comparison as now. On a miss I overwrite the next slot in round-robin order through m_nextStripes, wrapping modulo kKeptStripes. A handful of slots is enough for the two-gradient case with some spare room. Round-robin is simpler than LRU, and with so few entries it costs almost nothing.

The rebuild path that follows stays keyed on `same` and on the chosen slot's old size. That means a reused slot of a different size still gets a fresh QImage, and anything else the rebuild updates in the slot is the same as before. The header needs to change from the single member to the array plus the counter. A test should alternate two differently sized gradients across several cells and check that the pixels drawn are correct. Ideally it should also check that neither image is rebuilt after the first pass, and that a fifth distinct gradient evicts the oldest slot without corrupting the others.